When a chosen COM port fails to open or a command does not go out whole, the operator sees only the echo's colour, not why. The element should say which device is behind the port and what the system reports, so the fault can be found and fixed.

The SerialDevice interface is gaining two questions: which system device sits behind a port name, and what an OS error code means, sorted into a cause such as held elsewhere, busy or no device, plus the system's own text. The Win32 device can answer these with QueryDosDeviceW and FormatMessageW. FakeSerialDevice implements that interface for the tests, so it has to answer too, or it will not compile. Hard-coding Windows answers in the fake would make the tests depend on one platform's wording. Instead I give it two maps the tests fill in: devicesBehind and explanations.

The defaults have to be neutral. An unlisted name maps to itself, which matches the Win32 fallback when the query finds nothing. An unlisted code gives a default FailureExplanation, presumably cause Other with no message. So existing tests keep passing without setup. The new ComTest and GTK tooltip tests fill the maps in. They pin down the reason text for each failing step, that a reason is told once per change, and that it is cleared when a port opens or a command goes out whole.